When the input or output path given on the command line reaches the program in a different form than the user typed, the tool can open a different file. On Windows a character can be replaced by a similar one, so the path names a look-alike. The tool should refuse such a path and report that it could not open the input file or output file. It should never read from or write to that other file.

Right now main passes options.inputPath straight to OpenInput and builds the std::ofstream from options.outputPath. Neither path is ever compared with what the user actually typed. If the argument was changed on its way into the program, for example by a narrow code page fallback on Windows, the path can name a different file. We would then scan the wrong build log or truncate an unrelated file. The fix is to check the original argument before touching the file. ArgumentIsAsTyped takes the raw arguments and the argument's position, now carried as options.inputArgument and options.outputArgument, and checks that the argument arrived unchanged.

I keep the existing failure paths. An altered input path reports "Could not open input file" with kInputFailed. For output, I default-construct the stream and only open it when the check passes, so it is never opened and the existing is_open test reports kOutputFailed. That ordering matters because trunc would otherwise empty the look-alike file. The command-line parsing probably also has to record those argument positions, and the new header needs the function. Tests should pin down four cases: a clean path still works, a path changed on input fails before reading, a path changed on output leaves the target file untouched, and both failures return the right exit code.